A ShapeHints node in a VRML 1.0 scene has no effect today. Its solid and clockwise settings never reach traversal or rendering, so solid shapes are not back-face culled and vertex ordering is ignored. Shapes after a ShapeHints node should respect both settings.

Today YvShapeHintsElement and YvglShapeHintsElement only declare their type. They have no Apply of their own, unlike YvglMaterialElement, which pushes its node's data into the RenderState. So pushing a ShapeHints node does nothing beyond whatever the base element does, which I should check. I'll give each class an Apply override, the same pattern the material and texture elements use. The base element sets the YTraversal's solid and clockwise flags from YvShapeHints::IsSolid and IsClockwise, so any traversal sees them. The GL variant derives through YElementPool and overrides Apply, so the base Apply probably won't run for it. It gets the RenderState through YglRenderTraversal::RenderStateOf and calls SetCullFlags with the same two values. Whether the traversal flags also need setting there needs a look.

Both overrides return early when node is null, and the GL one also returns when there is no RenderState. The implementation file needs the YvShapeHints include. I still need to confirm that SetCullFlags sets the cull mode only on a device that can cull. A test should check that after a ShapeHints node the traversal reports its solid and clockwise values, that the render state gets matching cull flags, and that a null node leaves things unchanged.